The sample-document helper is more general than its callers need. IrregularSurface takes a kind argument and has a cylindrical branch that puts values in other panel fields. The helper also lets callers change the sheet's decimals and reach the axis system. The scattered-surface sample passes the plain irregular surface kind. The helper should offer only the one irregular surface layout, with a fixed three-decimal sheet, so it is simpler to read and keep correct.

Today IrregularSurface(kind, points, rows1, rows2, bounds) sets the panel kind to whatever it is given. When the kind is kIrregularCylindrical, it writes rows2 into panel text 10 and the last two bounds into boxes 8 and 9, because that kind's second grid axis is the height in the Z row. Otherwise it uses text 7 and boxes 5 and 6. The scattered sample helper calls it with kIrregularSurface. The cylindrical branch probably has no caller left, but I still need to grep for other uses of IrregularSurface and kIrregularCylindrical before I drop it. I could keep the kind parameter and just assert that it is the surface kind, but an argument that admits only one value is noise. So I remove it, hard-code kIrregularSurface, and always use text 7 and boxes 5 and 6. steps_ stays {rows1 - 1, rows2 - 1, 0}.

In the same spirit, SetDecimals and the mutable decimals_ member, which starts at 3, go away. AddRow formats each cell with a static constexpr kDecimals of 3, so the sheet's output stays the same for any caller that never changed decimals. The Axis() accessor goes too. Callers of SetDecimals or Axis() elsewhere need checking and rewriting. The header declaration and the TypeScattered call must drop the kind argument. A test should check that a scattered sample's panel still gets kind kIrregularSurface, the points, rows1 and rows2 text in fields 3, 4 and 7, bounds in boxes 1, 2, 5 and 6, and rows with three decimals.